Refreshing a shared tasks file from disk reports only a yes/no answer, so "nothing new on disk" and "the refresh failed" look the same to the caller. Load and Save already pass errors back through an optional string pointer. Refresh should tell callers whether it brought changes in, or else why it could not. Errors should come back from reading and writing, not through a separate out-parameter.

Today `Refresh()` on the project manager returns a plain bool. In the shared-file test, false means "nothing changed on disk", and true means the other instance's save was merged in. A read or parse failure probably also comes back as false, so the caller cannot tell it apart from the quiet case. `Load` and `Save` are moving from a bool plus `QString*` out-parameter to a `core::Result<>` whose error carries a message and a detail. I want `Refresh` to match: a result holding the bool on success and the error otherwise, rather than adding another out-parameter that callers can leave null.

In the tests, each `Refresh()` check reads the bool through `.value()`. The existing expectations keep their meaning. The first refresh with nothing written still yields false. After `a` saves, it yields true, the added task appears, and the flags for changed-on-disk and unsaved changes clear. After `b` deletes T1 with its children and `a` edits and saves, `b`'s refresh still yields true, T1 is gone and nothing is left unsaved. Every other caller of `Refresh` still needs a look so it unwraps the result and reports errors instead of treating them as "no change".